Hubs cannot yet require callers to know a group word before joining. A hub should be able to ask an encrypted caller to prove it knows the word, and send that caller nothing else until the proof is right. Callers who fail are turned away.

Today a TSeat tracks its setup with two flags. Offered marks a seat that has been offered encryption, and Securing marks one mid-handshake. Negotiating() is true for either, and such a seat is sent nothing, not even the admission lines. The word check is a third phase. It starts once the link is encrypted and lasts until the proof arrives. The proof is probably built from the session's exported keying material (TlsExport), so it holds only for this session. I give the phase its own flag rather than keep Securing set, because handshake-end code has to tell "encrypted, now asked" apart from "still encrypting." Folding it into Negotiating() means every place that already holds lines back for a negotiating seat covers this phase too.

Around it, the hub has to send the request and check the proof. A wrong word gets a guard note and a close, and a right one clears the flag and carries on with admission. The wait probably falls under the hub's 10 s deadline for a caller's name, but I still need to check which timer enforces it. Tests should pin down three things: a proving seat gets no roster or chat lines, a wrong proof closes the link, and a right one admits normally.